The navigate subcommand of the command-line tool has its one-line summary and its long help only in English. Japanese users, the tool's main audience for a Japanese dictionary viewer, get English text when they ask for help on this command. The summary and the long description, including the option explanations, should also exist in Japanese. Whichever language the tool's help is shown in should then pick the matching text. The English wording and the option names stay as they are, so existing behaviour for English readers does not change.

Right now kNavigateCommand is a Command built from the name "navigate", a plain English summary string, the usage line, one long English help string, and then Declare and Run. The summary comes before the usage line. Both the summary and the help are single strings, so there is nowhere to put a second language. The need is probably part of a wider change: the Command struct seems to be gaining bilingual text fields for the summary and help, and every command table has to follow. I'll check how the struct declares those fields and their order before I touch this one.

The struct's new shape suggests the approach. I will give the summary and the help each as an English/Japanese pair in brace initialisers. I won't keep separate English-only fields and look up a translation table by command name somewhere else. Keeping both texts side by side means whoever edits the English help sees the Japanese right next to it and is less likely to let it drift. Going by the new order, the usage line moves ahead of the summary. I'll confirm that against the struct, because aggregate initialisation would silently get the order wrong if I misread it. The usage line stays English only, since it is literal syntax. The option names --book, --position, --height and --steps stay untranslated inside the Japanese text, and so do the step keywords such as down, page-down, back, forward and show, because users type them as written.

For the Japanese help I will keep the same content, with its own line breaks, and end it with a trailing newline like the English. A test should show that help for navigate in English still prints the exact current text. In Japanese it should print the Japanese summary and body, with the usage line unchanged in both.